The callbacks a caller gives a simulation run (progress, print-outs, stop at RH 100, climate data running out) are passed around as loose "hooks". The case path and the Solving window should share one set, delivered to the loop directly or through a host, with unchanged results.

Right now this test helper, Collect, builds a RunHooks, sets its PrintedOut callback to record the simulation time and solver state at each print-out, clears StopRequested, sets RunActive, and passes the hooks to RunSimulation. The loop is becoming a LoopRun object that holds the views it is given. The case path is meant to call BeforeRun and AfterRun around the run, and can hand the whole set to a host such as the program's Solving window. Every caller of RunSimulation therefore moves to RunViews, and this helper is one of them.

I could keep the old hooks type as an alias. But having two names for one set of callbacks would blur the difference between the loop's views and the host's, so I rename everywhere. That includes the benchmarks and their comments. The helper only needs PrintedOut, and that member keeps its name and signature, so its lambda and the rest of the function can stay as they are. The tests that use Collect should still pin the same print-out count and times. The new case test covers the order of the calls, whether the loop is reached directly or through a host.